When reading tract rows from an Italian file, the rule for which columns hold numbers (every column except the name and the law) is spelled out inline, while a separate helper states the same rule lower down. These can drift apart. Reading and later comma handling should share one definition of a numeric column.

In leggiCelleTratti, each trimmed cell of an Italian file has its commas turned into points when the column is neither Nome nor Legge. That test is written inline as c != Nome && c != Legge. Further down the file, after testoCella, a function numerica states the same condition for the code that handles decimal commas typed or pasted into cells. If someone later adds a text column, they could update one place and miss the other. The reader would then rewrite commas in a text field, or the editing side would treat it as a number.

I will move numerica up next to the other small helpers near tutteVuote, with a comment saying numeric columns are the ones an Italian file writes with a decimal comma. leggiCelleTratti will then call it, and the later definition goes away. Because the helper sits before leggiCelleTratti, no forward declaration is needed. Its existing callers further down still see it, but they need a quick check that they compile. Behaviour should not change. A test can check that an Italian row converts commas to points in every numeric column, while Nome and Legge keep their commas.